Saving the computer's memory file happens on the window's thread after every finished game and every wipe. On a slow or stalled disk the window freezes until the write ends. Saves should run without holding up the window. A failed save should still be reported once, in the window's own error box, until a save succeeds. The last save must still be written when the window closes. Also, a memory folder that cannot take a save is only found out after the first game. It should be reported at start-up instead, and only once.

Today `MemoryStore` is driven by `afterEvent()`, which runs after every event handler. It decides that a game has ended when cell clicks are refused and the game number differs from `lastFinishedGame_`, or that a wipe is pending. It then calls `save()`, which copies the memory and calls `engine::saveMemoryFile` right there on the window's thread. It reports a failure only while `saveFailing_` is still false. That write is the whole problem: encoding and writing the file sit in the middle of the click handler. The way it finds the end of a game, by looking at flow state after every event, is also indirect now that the game flow can say when a game ends.

I keep the copy of memory and entry count on the window's thread, since that is cheap and has to see a consistent flow. I hand the snapshot to a dedicated `SaveThread` that owns the path and a `Writer`. By default the writer is a small wrapper over the engine's save call, and tests can inject their own. Outcomes come back through `QMetaObject::invokeMethod` with a queued connection to a private `QObject` receiver. That way `saved()` always runs on the window's thread, and `report_` never touches widgets from the worker. I considered a `QtConcurrent` run per save. But one long-lived thread can coalesce snapshots and space saves by a minimum interval. It can also be flushed deterministically, and a per-save task gives none of that.

Since outcomes now arrive late, each carries a job number. `saved()` ignores job 0, which means nothing was ever submitted. It also ignores anything at or below `lastSeenJob_`. So a `flush()` that already reported job N drops the queued copy of N when it lands, and older outcomes never override newer ones. The destructor resets the saver first: it writes what is waiting and ends. Then the receiver goes, which should discard any still-queued outcomes that capture `this`. I state that the destructor's last failure is not reported, and callers who care flush first.

The triggers become explicit. `gameFinished()` saves unless the unreadable file read at start-up is being kept. `wiped(bool keepBackup)` clears `keepFile_`, ORs the backup request into `backupPending_`, and saves. The backup flag is taken with `std::exchange`, so it rides only on the next submitted job, and a wipe quickly followed by a game does not lose it. The window has to call these from the flow's end-of-game hook and from the wipe path instead of `afterEvent()`/`noteWipe()`. It probably also needs something like `finishSaving()` that calls `flush()`, for closing and for tests. That side still needs a look.

`load()` now takes a `FolderPolicy` and first checks the folder, which I keep in `displayPath_` as a `QString` for messages. A problem is reported with the usual save-failed text, and `saveFailing_` is set so the first failing save stays quiet. If the file then reads as `IoError`, the folder report already said it, so I return instead of also keeping and reporting the file. Other bad statuses fall through as before. The command-line parsing and its texts do not belong in this file. I move them out, and where they land (with the added keep-memory option) needs checking.

Tests should use a blocking writer to show the window keeps taking clicks during a save. They should check that a failing writer gives one box until a success, and that a flush followed by the queued outcome does not report twice. A folder problem should show at load with no second box for the file. A wipe with backup should reach the writer's job, and the file should be written when the store is destroyed.